The group editor decides on its own, through a private string comparison, whether a group is a network-environment kind ("subnet" or "ssid"). The group model should be the single source of that answer. Otherwise the editor's type switch, its summary line and the config sheet's middle pane can drift from how the rest of the app classifies groups.

Today GroupEditorState has a static isNetworkKind that lowercases a type string and matches "subnet" or "ssid". changeType uses it to learn whether the old group was a network kind. summary() uses it to choose between the conditions count and the members count. GroupConfigSheet::refresh uses it to pick m_network or m_split. The group itself already exposes networkMappings(), so the knowledge of what a network group is lives partly in ConfigGroup and partly here. I am moving the question onto the group by calling m_group.isNetworkEnvironment(). I am not keeping a static that takes a type string, because every caller has a group to hand.

I still need to check that ConfigGroup::isNetworkEnvironment matches both types without regard to case, the way the old helper did. If it does not, a group typed "Subnet" would get the wrong summary and the wrong pane. I will drop the declaration from the header and fix GroupConfigSheet in the same step, since it is the only outside caller I know of. A test should pin summary() and changeType's wasNetwork behaviour for mixed-case "SSID" and "subnet", and check that a plain group such as "select" still shows a member count.